On a shared PostgreSQL catalogue, one workstation can move a class into another parent while a second workstation deletes that same class tree. When that happens the database can deadlock, and one of the two users gets a raw database error in place of a clear outcome. The wanted behaviour is simple. Exactly one of the two operations succeeds. The other either finds nothing to do or is told plainly that the class no longer exists. No deadlock or lock failure ever reaches the user, and templates in unrelated classes are left untouched.

Right now deleteEmptyClassTree starts by locking the tree's own rows with select … for update. Only after that does it take a share row exclusive lock on ZQ_DocInfoMaster and a share lock on ZQ_DocTempDetail. moveClassTo, by contrast, opens its transaction and goes straight to requireClass and reserveChildClassCode. So the two writers pick up locks in different orders: a row lock first and then a table lock on one side, row locks in some other order on the other. That mismatch is the likely deadlock.

The fix I'm choosing is to make every writer take the tables in a single order. Deletion will lock ZQ_DocInfoMaster in exclusive mode and then ZQ_DocTempDetail in share mode, then check that the class row exists. The moves will call a shared lockClassesFirst helper before doing anything else. Every one of these bodies will also run inside retryOnConflict, so a serialization or lock conflict that still gets through is retried rather than surfaced. I considered just tuning the row locks, but deadlock-freedom would then hinge on row order, which I can't easily reason about. Locking whole tables in one order is coarser, but these operations are rare and it is far easier to get right. The retried body has to be self-contained, so it returns a value from the lambda, with the CatalogueMove built explicitly. Whether lockClassesFirst is correct for SQLite, and whether the other writers into classes need it too, is something I still have to check.

The test should mimic two workstations. Each gets its own connection from corvane::openHostDatabase, and a std::barrier of 2 keeps the rounds in step. Before each round, workstation 0 resets the data: it deletes every class except "0050" and inserts "0001" and "00010001". Then workstation 0 moves "0001" under "0050" while workstation 1 deletes the "0001" tree. The only acceptable error is noSuchClassMessage(). The test asserts that no other failures occurred and that moved plus deleted equals the number of rounds, so exactly one side wins each round. It also asserts that the single template in "0050" survives.

Races are rare, so the round count should be adjustable. By default it is 10, and ZQ_RACE_ROUNDS can raise it for a longer probe. The test needs a real shared PostgreSQL database and skips otherwise.